Reading a codeplug from the radio only turns it into a proper workspace inside the desktop window's transfer code. That step resets to factory defaults, parses the image, takes the band from the radio's identity, marks the result untitled and clean, and keeps the book file name. Other front ends, such as the command-line tool, should get exactly the same result from a read without copying that logic.

Today `RadioTransfers::finished` handles `TransferMode::Read` all inline. It saves `bookFileName`, calls `NewCodeplug` with the program directory and the factory-frequency option, and restores the book name. Then it calls `ParseImage` into `ws.live`, copies `bandType` from `result.ident` when there is one, sets `kUntitledFileName` and `isUntitled`, and calls `TakeSnapshot`. None of this is specific to the window, so I'm moving it into a shared routine in a new `files/adopt_read.h`. It takes the workspace, the image, the optional ident, the program directory, the `NewOptions` and the info pointer. The `RadioFlag` update stays here, because `st_.switches` is desktop state. The condition is unchanged: set it only when an ident exists and the flag is still 0. With the new header, the `files/defaults.h` include should no longer be needed here.

In `write()` I'm dropping the explicit `PrefillImage` before `BuildImage`. I still need to confirm that prefilling now happens on the build path, or writes could carry stale bytes. A test of the shared routine should pin down several things. `bandType` comes from the ident when one is present and is left alone when it is absent. The book file name survives. The name is untitled and `isUntitled` is set. The snapshot makes the fresh workspace read as unmodified. The factory-frequency option reaches `NewCodeplug`.